Two speed-test programs each carry their own copy of the flash-to-RAM copying yardstick: a per-target piece copier and the loop that times it. The copies are identical apart from buffer size, so they can drift apart, and every new test would need a third copy. The yardstick belongs once in the shared clock header, with the same behaviour as now.

Today each test defines copy_piece: on the AVR it is memcpy_P from the piece'th 256 bytes of the first 16 KiB of program memory, and on the host it is memset to zero. Each test's copy() then loops over the byte count in chunks the size of its buffer. One test uses a 256-byte static buffer and the other a 64-byte local one. Each chunk is timed with cycles(), minus clock_cost. The only real difference between the two is the buffer and its size. I'm also about to rework one test's decode and add EVERY_DENSE_CODING there, so this is a good moment to put the shared part in one place.

I'll add one static inline function to the clock header, since that header already holds cycles() and the put helpers both tests include. It takes the buffer, chunk size, byte count and clock cost. The AVR path folds the piece address in directly, and the host path uses memset, so the header needs string.h. Each test's copy() then becomes a single call. The edge cases stay as they are: a final chunk shorter than size, zero bytes returning 0, and the & 0x3FFF wrap. To check it, I should run a host build and an AVR build of each test and compare the reported copy lines with their current output.